The connection label can only say "not connected", "connected" or "writing", so two situations get hidden. If a firmware update fails, the robot sits in its boot loader waiting for another try. The link then pulls it back or shows "writing" while it restarts, and the user never learns that the firmware is incomplete. If another program holds the robot, the label just says "not connected". The label should say when the firmware is incomplete and when the robot is in use elsewhere. A running transfer should still show as writing.

Right now `linkStatus` looks only at the option bits. Either `RobotRestarting` or `TransferActive` gives Writing, `Connected` gives Connected, and anything else gives NotConnected. `LinkState` keeps the robot and simulator memory and a listener. `showStatus` copies the listener under the mutex and calls it outside the lock with `linkStatus(flags.bits())`. Neither a failed firmware update nor a device held by another process can reach the label, because the option bits carry neither one.

I'll store these two facts as conditions in `LinkState`, guarded by the same mutex. The firmware update sets and clears the first one, and the link's device search sets the second. I would rather not add more option bits, because these are not states of the poll loop. One belongs to the update and the other to whatever device search `findRobot` performs. `linkStatus` takes the conditions as a defaulted second argument, so callers that only pass the bits still compile. `showStatus` copies the conditions under the lock together with the listener.

Ordering is the delicate part. `TransferActive` still wins, because a running transfer is what the user is waiting on. Next come firmware-incomplete and then in-use. These two have to rank above `RobotRestarting` and `Connected`, or a robot left in its boot loader would keep flashing "writing". So I split the old combined test: `TransferActive` is checked first and `RobotRestarting` after the two conditions. `linkStatusString` needs cases for the two new statuses (`Str::FirmwareIncomplete`, `Str::RobotInUse`).

Elsewhere, the link thread has to set in-use from the device search and leave a boot-loader robot alone while firmware is incomplete. The transfer claim should probably also be allowed without a connection, so a retried update can reach the boot loader. Tests should pin the precedence: incomplete beats Restarting plus Connected, a transfer beats incomplete, in-use beats Restarting, and both strings map correctly.